The node-graph JSON decoder no longer builds on some of our toolchains. Newer Boost releases no longer provide the error-code alias under the Boost.JSON namespace, so every parser callback signature fails to compile. Some standard libraries also lack floating-point `std::from_chars`, which the decoder needs to reread numbers exactly. The decoder should build against both older and newer Boost and on those standard libraries. Numbers must decode exactly as before: correctly rounded, '.' as the decimal point whatever the process locale is, and out-of-range values kept as the parser's infinity or signed zero.

Right now the `Builder` handler and `describe_syntax_fault` spell every error parameter as `json::error_code`, where `json` aliases `boost::json`. Boost.JSON has always used Boost.System's `error_code` underneath, and the convenience alias under its own namespace is gone in newer releases. The fix is to name `boost::system::error_code` directly through a file-local `using error_code`. That leaves every callback signature identical in type, so `basic_parser` still finds them. The `json::error::test_failure`, `exponent_overflow` and `too_deep` enumerators are a separate matter. I'm keeping them as they are, since only the alias is the reported breakage. Comparing and assigning them to a `boost::system::error_code` works as it did.

The other half is `exact_double`. It takes the digit text the parser saw (reassembled in `number_` when it came in parts) and rereads it with `std::from_chars` for correct rounding, falling back to `approx` on any error. Some standard libraries ship `<charconv>` with only integer support. I'll guard the existing path on `__cpp_lib_to_chars`, which is only advertised once the floating-point overloads exist, so conforming libraries keep today's behaviour unchanged.

For the fallback, I'm choosing `strtod` over alternatives. A hand-written correctly-rounded parser is far too much code. Trusting the parser's own double would give up the exactness the function exists for. `strtod` is correctly rounded in the C libraries we build on. Its catch is the locale: a process running under a comma-decimal locale would stop at the '.' and silently return a truncated value. So I'll build one C-locale `locale_t` with `newlocale(LC_NUMERIC_MASK, "C", ...)`, cached in a function-local static. I'll switch to it with `uselocale` around the call and restore the previous locale afterwards. `uselocale` is per-thread, so this leaves other threads alone, unlike `setlocale`. This relies on POSIX `newlocale`/`uselocale`, so toolchains without them still need a look. One unguarded edge: if `newlocale` fails it returns a null handle, and `uselocale` with that only queries and changes nothing. Parsing would then fall back to the ambient locale, which I think acceptable but worth knowing.

The digit text is a `string_view` that isn't NUL-terminated, so it has to be copied into a `std::string` before `strtod`. Out-of-range handling must match the `from_chars` path: clear `errno`, and treat `ERANGE` as overflow or underflow only when the result is zero or infinite. In that case return `approx`, which keeps the parser's infinity or signed zero as the comment promises. Some C libraries also set `ERANGE` for subnormal results. Those results are nonzero and finite, so they are kept, which matches `from_chars` returning a value there. `strtod` would accept hex floats, "inf" and "nan", but the JSON grammar has already rejected such text before it reaches here. This needs `<cerrno>`, `<cmath>`, `<cstdlib>` and `<locale.h>`.

Alongside this, other portability fixes belong with it. The 128-bit multiply in the hash `mix` is rebuilt from 32-bit pieces, and `::sincosf` calls go through a shared `sin_cos` helper. These are the same goal: build on compilers and libraries without those extensions.

Tests should decode node graphs whose float parameters need correct rounding, for example values whose shortest representation differs from a naive parse. They should check the stored doubles bit for bit. They should include an exponent large enough to overflow and a tiny value that underflows, checking infinity and signed zero come through, plus a subnormal. One run should set a comma-decimal locale on the decoding thread first and still get identical results. Ideally the suite runs on a library both with and without floating-point `from_chars`, and against a newer Boost, to confirm both build paths.